The journal window grows too wide because of the analysis strip above the parties' table. That strip holds the layout choice, the class field, the date field and three action buttons, all in one row. In Russian the labels are long, so the window becomes wider than the table needs and can spill past the screen. When the row is squeezed, the class field can also shrink until a value like "27.5" can no longer be read. The window should stay no wider than the table in either language, and the class should always be readable.

Today buildAnalysis puts every control into a single QHBoxLayout on the group box. That row holds cbLayout, the "Class B, MPa" label, edClass, the "Parties dated on or before" label, edUntil and the three buttons bbAnalyse, bbChart and bbConformity. The window's minimum width is at least the sum of all of these. In Russian that sum is larger than the parties' table, so the strip decides how wide the window is. The main window now centres the journal and keeps it on screen using its minimumSizeHint, so this width also decides where the journal lands.

I split the strip into two rows inside a QVBoxLayout. The first row holds the inputs, meaning what to take. The second holds the buttons, meaning what to make of it. Each row ends with a stretch, so its widgets stay packed to the left instead of spreading across the box. I split the row rather than just shortening the labels, because the labels are translated through jt and I don't control their length per language. For edClass I set a minimum width: the font's horizontalAdvance of "000.00" plus a small margin. Its width then comes from the font, not from a fixed pixel count, and a value like "27.5" stays visible when the row is tight.

The object names and the slots on the buttons stay as they are, so anything that finds these widgets by name should keep working. A test should check that the journal's minimumSizeHint width is no more than the table needs with the Russian interface. It should also check that edClass is never narrower than the "000.00" advance.